The window program gets its Windows wide-string conversion from the platform layer, while every other Windows-only piece lives with the win32 UI code. The conversion should come from the win32 layer instead. Error messages, captions, font faces and side titles must look exactly as they do now.

Today wWinMain includes platform/WinText.h and calls platform::win::Widen on e.what() in both of its catch blocks. Guarded, MainSession::closing and MainWindow (SideFont, SideRows::rowText, setLook) use the same call to turn narrow strings into the std::wstring that ShowError, FontSpec and setText expect. I'm moving that helper into the win32 layer as win32/Text.h with a function Wide, so the UI code stops reaching into platform for something only it uses. Inside namespace quavette::win32 the call can go unqualified. wWinMain sits outside that namespace, so it spells it win32::Wide, as it already does for ShowError and RunMessageLoop.

The conversion itself must not change. Exception text, stored font names and captions may hold non-ASCII characters, and they should come out the same. I still need to check every other includer of platform/WinText.h and the build files before dropping the old header. A test should check that Wide gives the same result as Widen did, including for non-ASCII input.